The rotated-blit test, and the knob-drawing code in another file, rely on M_PI. That macro is not standard C++ and some compilers or settings do not provide it, so these files fail to build there. They should build everywhere with the same angles.

The QuarterTurnIsClockwise test passes M_PI / 2 as the angle to RotatedBlit. M_PI is a POSIX extension rather than part of standard C++. On toolchains that only define it when a feature macro is set before <cmath> is included, or that do not define it at all, this translation unit does not compile. The knob-drawing helper elsewhere has the same dependency through its 300-degree angle formula.

I could define _USE_MATH_DEFINES or include headers in a particular order. That is fragile, and it depends on the platform. std::numbers::pi would need C++20, and I would rather not assume the project's language level. A file-local constexpr double in the anonymous namespace, spelled to full double precision, avoids all of that. I will use it in place of M_PI in the quarter-turn call and in both terms of the knob formula. Each value is still cast to float at the same point, so the angles do not change. The existing tests stay as they are. The check is simply that they build without M_PI and still pass. Other uses of M_PI in the project probably need the same treatment, and I still need to search for them.